The permission manager service opens a named pipe, but it has no way to tell which program has connected at the other end. Any process that can open the pipe gets treated as the update client. The service should serve a connection only when the connected process is running exactly the expected executable, and turn away anything else. That includes a program that merely sits in another folder, has a name that differs only in letter case, or shares the start of the expected path. Tests should cover both a matching and a non-matching process at the client end.

The test file currently checks only the service's naming and text formatting and the folder rule that looks for an UpdateServer sibling next to an UpdateClient folder. Nothing checks who is on the other end of the pipe. I want the pipe-side checks in their own unit, `service/pipe_security.h`, exposed as static members of `PermissionManager`. That lets the tests call them directly against a pipe the test itself creates, without starting the whole service.

I am splitting the work into small pieces. `PipeClientProcess` takes a server pipe handle and returns the client's process id as an optional, probably built on GetNamedPipeClientProcessId. `ProcessImageName` takes a process handle and returns its image path in native form. `OwnNativeImage` is the same for the current executable. `IsClientImage` combines these: it looks up the client process, reads its image, and compares the result with an expected name. I am using the native device path (`\Device\...`) rather than a Win32 path. Native paths come straight from the process query, so the check needs no drive-letter mapping that could differ or fail. Because both sides come from the same kind of query, they are spelled the same way.

The comparison has to be exact and case-sensitive over the whole string. A case-insensitive or prefix match would be easier to write, but it would blur what "the same program" means. The table in the second identity test pins this down. The own image matches. A fully lowercased copy does not. The name plus a trailing space does not, and neither does the name missing its last character. The Win32 path from `ModulePath` does not, and an empty string does not. For the lowercase row to mean anything, the native path must contain uppercase letters, so the test asserts that first. The `\Device\HarddiskVolume` prefix probably guarantees this.

For `OwnNativeImage` I check the relation directly. I take the drive letter from `ModulePath`, resolve it with QueryDosDeviceW, and append the rest of the path. The expected native name must equal that result. The test assumes the module lives on a lettered drive and asserts that the second character is a colon.

The negative case needs a real second process at the client end. I start `hold_file.exe` from the test's own folder, passing it the pipe name and a hold time. It opens the pipe and keeps it open. The test waits in ConnectNamedPipe and accepts ERROR_PIPE_CONNECTED as well. It then checks three things: the reported client pid equals the child's pid, our own image is rejected, and the child's own image ends with `\hold_file.exe` and is accepted. A ScopeExit terminates the child and waits for it, so a failed assertion does not leave it running. Pipe names carry the process id and a counter, so repeated or parallel runs do not collide.

Outside this file, the helper must be built into the same output folder as the test binary. Its command line must accept a pipe name as the path to open. The new header and its source must be added to the test build, and it still needs a look whether `hold_file` already handles pipes. The service's connection handling then needs to call `IsClientImage` with the expected client's native image and drop connections that fail. I still need to decide where that expected image comes from.